The major and natural-minor degree tables and the "is this pitch in the key" arithmetic are copied across the style model, the corpus's diatonic helper and the shipped-corpus test. They should share one scale definition so they cannot drift apart, with no change in behaviour.

Today `degreeOf` in the style model keeps its own static `major` and `naturalMinor` arrays. It folds `pitch - key` into a pitch class 0..11 using `((x % 12) + 12) % 12`, so pitches below the tonic come out right. It then scans the seven degrees and returns 7 when nothing matches. `Diatonic` keeps the same two arrays as `majorSteps` and `minorSteps`, and the corpus test has a third copy inside `inKey`. Any fix to one copy would leave the others wrong.

I plan to move the tables and the lookups into a shared scale header. The style model would then ask for a pitch's position within the key, a degree plus a flag saying the pitch is chromatic, probably raised from the degree below. When that flag is set, the function still returns 7, so the histogram bins stay as they are. I prefer this to keeping a local scan, because the point is to have one source of truth.

`Diatonic` must index the shared degree arrays, and its `contains` can call the shared membership test, though it probably stops being constexpr. The corpus test should drop `inKey` and use the shared membership test.

A test should check that `degreeOf` gives the same result as before for every pitch class, in both modes, across several keys, and for pitches below the key.